The alignment-store tests build their whole fixture privately: an in-memory store, a location, per-mount data, the model and alignment, a message recorder, a fake formatter and the container itself. The new aligner and sync-manager tests need the same setup, and copying it into each file would let the copies drift apart. I want that setup defined once and shared by every pointing test, with the store tests rebased onto it. Their behaviour and expectations stay exactly as they are, so that later changes to the fixture happen in one place.

Right now this test file declares its own `RecordingMessages` sink that records each short message into `texts`. It also declares a `FakeFormat` whose only working method is `azAlt_0`, which prints rounded degrees as "az/alt", and a local `kMount` of `{0x03, 0x10, 0x21}`, EQ, 3. Its `Rig` holds a `MemoryKVStore`, a `Location2`, `PerMountData`, a nullable `ALIGNMENT_DATA` model, an `Alignment`, the message sink and an `AlignmentDataContainer` wired to `FakeAstroCalc` and `FakeFormat`. The constructor takes a location that defaults to `at(48.0, -11.0)`. The sync-manager and aligner tests need almost all of this, plus more on top.

I'll move the common part into a shared pointing fixture. This file's `Rig` then derives from it and inherits its constructors. The file keeps only its own helpers, such as `storeModelMadeAt`. I choose inheritance over a plain member object because the existing tests and helpers reach members directly: `store`, `perMount`, `model`, `alignment`, `messages`, `container`. Deriving keeps every one of those spellings valid, so the test bodies need no edits. `kMount` becomes an alias for the shared `kEqMount` rather than a second literal.

For this to be a pure refactor, several things in the shared fixture need a check. `kEqMount` should carry the same id bytes, mode and number as the old literal. The shared message recorder must still expose `texts`. The shared fake formatter must produce the same "az/alt" rounded-degree text, because assertions here probably compare message strings. The inherited constructor should default to the same 48°, −11° location, or the tests that construct `Rig` with no arguments could pass or fail for new reasons. The member names and types must also match what `storeModelMadeAt` and the tests use.

Other files change with this one. The shared header holds the fixture, and the alignment-level rig used by the new aligner and sync tests probably builds on it with its own astro calc. The build has to list the new test sources. As for tests, nothing new is pinned down here. The existing store tests should run unchanged and pass, which shows the shared fixture behaves like the old private one. The new aligner and sync-manager tests then exercise the same fixture from their side.